A scan by content already reads each short file whole to compute its digest. Today the program then opens and reads the same file from disk a second time to get its headers and tags. That doubles the I/O on every scanned file. It should be possible to get the length, bitrate, duration and tags from the bytes already in memory. The values must be the same as those read from the file itself.

Today TMusicHandler::CreateFetcher takes only a file name. It looks up a TFetcherClass by extension and calls its Create pointer. Every concrete fetcher (TMp3Fetcher, TStreamFetcher, TAacFetcher) calls reader_.LoadFile in its constructor, so there is no way to hand in content that has already been read. I'll widen the Create signature to take a TByteSource pointer that may be null. A small helper then calls LoadFromSource when bytes are given and LoadFile otherwise. This keeps one fetcher class per format and avoids a parallel set of classes for in-memory input. The public side gets a second CreateFetcher overload that takes a TByteSource reference. Both overloads forward to a private CreateFetcherOf, so the extension lookup and the fallback to the base TInfoFetcher stay in one place.

The bytes must hold the whole file and must outlive the fetcher, because the readers may keep referring to them. The header comment has to say so. The registration table and the templated CreateFetcher wrapper in the handler source need the new parameter, and that wrapper must still rethrow TBWStopped. TBWMp3File should gain a ReadInfo overload that takes a span, sharing its body through a helper. The test should check that, for every fixture, a fetcher built from the bytes answers size, duration, bitrate and all five tag texts exactly as a fetcher built from the disk file does.